The world server's command line is rigid. Options must come as separate "--option value" pairs, "--help" only works as the first argument, and there is no way to ask for the version. A bad value gets a vague "bad option" message. I want "--option=value" accepted, "--help" and "--version" recognised anywhere, and clear errors that say what value was expected.

Today main checks only args[0] for "--help" or "-h". parseServerOptions then steps through the arguments two at a time and hands each pair to applyOption, a chain of string comparisons. So "--listen=0" is refused, "--help" at the end is refused as an option that needs a value, and the error only says "bad option X Y". The avatar options parser also refuses the equals form in its own loop. Both should probably move onto a shared command-line parser. On the server side I'll describe each option by name, whether it takes a value, a text for the expected value, and a setter. A numberInto helper covers the numeric ones. parseServerOptions gains a CommandLineRequest out-parameter so main can tell Run, Help and Version apart, and main prints the version and points to "--help" on bad usage.

The test should pin several things. An equals form whose value itself has "=" in it ("--citizen=7:a=b") keeps everything after the first "=". A mixed equals and space style still parses. "--help" or "--version" placed after other options sets the request and still returns a config. The exact error for "--max-clients=x" reads: bad value for --max-clients: "x" (expected a number from 1 to 1000000).